On Windows, d88info shows disk names decoded only when the console's code page is already UTF-8. In an ordinary console, names stay undecoded or would print garbled. Decoded Shift_JIS names should show correctly in any Windows console. Output redirected to a file or pipe must stay unchanged.

Today `OutputTakesUtf8` is the only hook. On Windows it compares `GetConsoleOutputCP()` with `CP_UTF8`; on POSIX it checks the locale's codeset. A Windows console left on its default code page therefore gets no decoded names. Forcing the code page to UTF-8 would change the user's console beyond this process. I would rather hand the console Unicode directly: convert the UTF-8 with `MultiByteToWideChar` and write it with `WriteConsoleW`. That only works on a real console handle, so I need a separate question, whether the stream is a console, which `GetConsoleMode` answers. On POSIX the answer is always no, and the write is a plain `fwrite`. Because I bypass stdio, the stream's buffer has to be flushed first, or earlier text would come out after later text. Empty text converts to length zero, and that case must still count as success.

While in this header, I am renaming `ReplaceFile` to `RenameOver`. The old name probably clashes with the Win32 `ReplaceFile` macro from windows.h. Its caller in `ReplaceWith` needs updating too. Tests should pin down two things. A non-console stream must report false and receive the bytes unchanged. Text written through a non-console output must remain printable ASCII, with UTF-8 only inside the quotes of a decoded name.